The parameter dialog sets itself up (it saves and switches off the level display and auto mode) only when the window system activates it. On Wayland the compositor may never give the newly shown dialog focus, so that setup never runs. The dialog should set itself up whenever the program shows it, focused or not, and still not run the setup twice when the activation does come.

Today ParameterDialog::event runs core_.FormActivate on every QEvent::WindowActivate, and that is the only place setup happens. FormActivate saves the show_level and auto_mode settings and turns auto_mode off, and FormClose restores them. If a Wayland compositor withholds focus, FormActivate never runs. The close would then restore values that were never saved for this showing. I could call FormActivate from showEvent as well, but then a normal show followed by activation would run it twice. I would rather keep it to one run per real activation.

So TParameter gets FormShow, which runs FormActivate and sets a flag. It also gets window_activated, which swallows the first activation after a show and runs FormActivate for any later one. Only non-spontaneous show events count, so a restore from the task bar is left out. There is an edge case. If focus goes to another of the program's windows before the pending activation arrives, that activation is a new one. A focusWindowChanged handler clears the flag. Tests should pin down these cases: show plus activate runs setup once, show alone runs it, and show then focus elsewhere then activate runs it twice.